When a run of the command-line tool ends, a script cannot reliably tell whether every page arrived, whether the site refused some pages (for example with a 403 or a redirect to a human check), or whether pages simply failed to come (HTTP errors, network down). We want the exit status and the final stderr line to say this. A clean run exits 0, a refusal exits 3, and a page that never came exits 4. A refusal wins over a failure. The last stderr line should read "karvelo-cli: pages fetched N, failed N, refused N, keywords N", and any page that went wrong should be named in Chinese before it. These outcomes should be fixed by tests.

The CLI test fixture can already start a scripted site from a JSON scenario, run the tool with arguments and return an Outcome holding status, out and err. The existing tests check things like how a keyword is encoded into the request target. Nothing yet pins down how a run ends. A caller has to tell "all good", "the site pushed back" and "the network or server let us down" apart, because they call for different reactions. Backing off from a captcha is not the same as retrying a 502. So I want one table covering the end of a two-page run (--pages 2, keyword "k").

I prefer a parameterized suite over six separate TEST_Fs. Every case has the same shape: a scenario, an expected status, stdout, the summary line, and at most one expected phrase in stderr. An EndCase struct, a PrintTo that prints only the name, and a name generator for INSTANTIATE_TEST_SUITE_P give readable test names. An empty scenario means no site is started at all, so the proxy refuses every connection. That is how I model the network being down. "{}" means the default site with no rules, which I pass to StartSite as an empty string.

The cases carry the edge decisions. With no results on either page, the run is still a success with 0 keywords. A 403 on the second page (pn 10) exits 3 and still prints the first page's ten keywords. The mixed case has a 502 on page one and a 302 to the captcha page on page two. It must exit 3, counting one failure and one refusal, while still reporting the 502 as "第1页未能获取（HTTP 502）". That is where refusal outranking failure is fixed. A 503 on page one exits 4 and still prints page two's keywords. With the network down, both pages count as failed.

To read the summary, I take the text after the second-to-last newline, starting the search at size minus two. This assumes stderr ends in a newline, and it falls back to the whole text when there is only one line. When a case expects no message, I assert that no "信息：" line appears, so clean runs stay quiet apart from the summary. The exit codes, counters and Chinese messages probably still need wiring in the run loop and the CLI's main. Refusal detection already seems to exist around IsRefusal, which the fuzz harness also exercises, but that needs a look to confirm it treats the captcha redirect as a refusal.